When the loader simulator paces its traffic at a baud rate, a whole conversation takes noticeably longer than the bytes need on the wire. Every request and reply exchange picks up extra delay from the simulator itself. Over a paced download of many blocks this adds up, so the paced benchmark case blames the host for time the simulator wasted.

The simulator should keep to wire timing as closely as the machine allows. Replies should leave when the request has fully arrived on the simulated line, not whenever the process gets round to them. That way a paced run measures the host and not the simulator.

Today the pacing runs on a single-shot QTimer marked precise and timed with a QElapsedTimer. When schedule() finds the next due moment, it subtracts PacingSlackNs and turns the remaining wait into whole milliseconds, rounding up. A precise QTimer still counts in milliseconds, so every wake-up can come up to a millisecond after the byte was due. On top of that, reply() and sendMarker() stamp their output with nowNs() taken at processing time. So any lateness in waking up, or in the event loop, carries into when the answer starts on the line. In a paced conversation each turn waits for the previous one, so these delays add up instead of averaging out.

There are two causes, and I want to fix both. The first is the millisecond timer. I want the pacing to wake at a nanosecond deadline. A Linux timer descriptor created on CLOCK_MONOTONIC does that, and it fits the event loop through a QSocketNotifier on its read side. Arming it with TFD_TIMER_ABSTIME lets me pass the due moment straight in, with no wait arithmetic and no rounding. Absolute arming only works if nowNs() reads the same clock. So I replace the QElapsedTimer with clock_gettime on CLOCK_MONOTONIC, rather than trusting that QElapsedTimer's epoch happens to match. The second cause is the reply timestamp. I keep the moment at which the bytes now being handled were through the line. For queued receive bytes in onPacingTimer, that is the entry's dueNs. For the path in onReadable that takes bytes straight away, it is nowNs() at that point. reply() and sendMarker() then start from that moment instead of the current time.

I could keep QTimer and shave the rounding, or spin briefly before the deadline. But QTimer cannot go below a millisecond, and spinning would burn CPU in the very process whose CPU the benchmark keeps separate from Tarvik's. The timer descriptor costs nothing while idle. With a precise wake-up, the half-millisecond slack is no longer needed to hide timer coarseness. I cut PacingSlackNs to 50 µs so bytes are not delivered much earlier than due.

There are several edge cases. An it_value of zero disarms a timerfd, so a deadline already past has to be clamped to at least 1 ns, which fires at once. A negative deadline means disarm, and close() and schedule() use it where they used to stop the QTimer. onPacingTimer must read the expiration count first, or the descriptor stays readable and the notifier keeps firing. EAGAIN from a spurious wake is harmless, and any other error should just return. If timerfd_create fails, armPacing should do nothing rather than call into a bad descriptor. The destructor calls close() first, then deletes the notifier before closing the descriptor, so the notifier never watches a closed fd.

In the header, the QElapsedTimer and QTimer members and their includes go. In their place come the taken-at moment, the descriptor, the notifier pointer and the arming helper. The source file still uses QTimer, probably for the hang-up grace and other one-shot delays, so it needs its own include of QTimer. The source file also needs sys/timerfd.h and time.h.

For testing, the paced benchmark case should pin this down: 64 blocks at 115200 baud should finish close to the wire time of its bytes. It should also be compared with a bare host doing the same exchange with blocking reads, since pseudo-terminal latency varies between machines. The result must not carry a per-turn overhead on the order of a millisecond. A unit-level check could confirm that a reply to a queued request is stamped with that request's due time, not the later processing time.